The tagger now keeps a journal of saved batches so that a save can be undone, and that journal lives under the user's XDG state folder. Tests that save tags would write into the real journal of whoever runs them. Every test should keep its journal inside its own private temporary folder and leave the real one untouched.

The test helper ScopedConfigHome already points XDG_CONFIG_HOME at its TempDir and XDG_DATA_HOME at a "data" subfolder. Each constructor saves the old value, and each destructor restores it, or unsets the variable if nothing was there before. XDG_STATE_HOME is not handled at all, so the new SaveJournal, which the dialog now owns, probably resolves to the real state folder during tests. I'll add a statePath() that returns a "state" subfolder and redirect XDG_STATE_HOME to it in the same way. I'll also update the class comment.

To remember the earlier value I'll use a std::optional<std::string> rather than another string-plus-bool pair. The optional tells "unset" apart from "set to empty" in a single member. An empty prior value then comes back as empty instead of being unset. A test should check that a save under ScopedConfigHome writes its journal under statePath(). It should also check that the variable is restored after the scope, both when it was set before and when it was unset.